Repainting the wire level strip costs more per frame than it should, and it shows when many wires change level quickly. Even when every label's image is already cached, each frame formats a text for every wire's number and level, including labels that lie outside the area being repainted. It then hashes each label's point and text just to find its cached image. I want drawing from the cache to find each label without building strings or hashing. Labels must look exactly as they do now, the cache must stay bounded over a long run, and the public list of wire labels must keep the same points, texts and order.

Today `drawLabels` starts by calling `wireLabels(levels, depth, across)`. That builds a whole `QVector<WireLabel>`, with a `QString::number` text for every wire's number (every wire when there are fewer than 18, otherwise every fourth) and for every level. Only after that does it skip labels outside the repainted span or depth. For each label it keeps, it builds a `LabelCache::Key` from the point's integer coordinates and the text, then looks it up in a `QHash`. So a frame pays for allocations, string formatting and string hashing on every label, even when every ink is already cached. The cache is cleared once it holds more than `kMax` (8192) entries.

While the cache lasts, a wire's label stands at the same point, so the point adds nothing to the key. What tells one ink from another is which wire it belongs to, whether it is the number, and which level it shows. Levels a controller sends fall in 0–255, so I can give each wire 257 slots: 256 for levels and one for its number. I can keep them in one flat `std::vector<Ink>`, sized n × 257 on first use and indexed directly. A level outside 0–255 comes only from a caller, so a small `QHash` keyed by (wire, level) covers those without growing the vector. Each `Ink` gets a `made` flag, because a null image is a valid result meaning "no ink" and can't double as "not yet made". A running `made` count replaces `inks.size()` for the bound, and when it passes `kMax` the whole cache resets. I considered keeping the hash with a cheaper integer key, but a direct index is simpler and avoids hashing entirely on the common path.

To stop building the label vector every frame, I'll move the placement logic into a template, `forEachLabel`. It walks the wires with the same step, the same truncated 0.2 and 0.7 depth positions and the same `wirePosition(2580.0f, n, i)`, and calls back with the wire index, whether the label is the number, and the logical point. `wireLabels` becomes a thin user of it, so its output can't drift from what the strip draws. In `drawLabels` the text becomes a lazy lambda, called only when drawing without a cache or when making a new ink. The local `along` clashes with the per-label position I need inside the callback, so I'll rename the scale to `alongScale`. The old wire counter that advanced on level labels goes away, since the callback hands over `i` directly.

The edge cases worry me. Slot indexing assumes `n`, `depth`, `across`, the font and the widget size are fixed for the life of the cache. If `n` grew without a reset, indexing would run past the vector. I need to check that whoever owns `LabelCache` resets it when any of these change. The old key held the point, so it partly covered some of those changes itself. Resetting with `*cache = {}` also clears `others` and `made`, which is what I want.

Nothing else in the drawing changes. The intersection test, the `apart` bookkeeping using each wire's neighbouring cells and the number/level split, and the `copies` list keep the same logic, only reading from the slot reference instead of a hash iterator.

Tests should pin down three things. First, `wireLabels` returns the same points, texts, number flags and order as before, for small and large `n` and both orientations. Second, a strip drawn with the cache matches one drawn without it pixel for pixel, including after levels change and when a level is outside 0–255. Third, the cache still resets once more than `kMax` inks have been made.